The engine's extension points are scattered. Some are function-table structs declared in the headers they serve, such as the input plug-in hooks here. Others are loose globals like ShowRecordingDialogHook and EncoderListReplacedHook. Other modules use their own naming ("seams", "dialog hooks"). Each module's hooks should be found in one place under one consistent naming, so that what the upper layers fill in is obvious.

Right now this header declares both the scan data types (InputPluginFormatInfo, InputPluginScanInfo) and the EngineInputPluginHooks struct. That struct holds the loadAll, unloadAll and readFormats function slots, reached through EngineInputPlugins(). Elsewhere in the engine, recording and encoder code check standalone globals such as ShowRecordingDialogHook and EncoderListReplacedHook. Nothing groups what the engine expects its host to install, and other modules seem to follow the same loose pattern. The skin loader, prefs, library, cddb and playlist headers each carry their own hook tables under varied names.

I'll move the hook struct and its accessor into engine/engine_hooks.h and include that header here, so existing callers of EngineInputPlugins() still compile. The data types stay here because that header needs InputPluginScanInfo. Including this file from there would be circular, so that arrangement probably needs a look. The loose globals become members of an EngineHooks object, and every set, clear and call site changes to match, including the encoder page destructor. The header comment must point to where the hooks now live. A test should confirm that unset hooks are still skipped.